Sync results cannot show how many artifact files were uploaded. Artifacts logged in the background are now snapshotted and uploaded later, so a sync should report the files it uploaded, both in its counts and in the result's printed form.

The sync result type keeps a table of count fields in RESULT_COUNTS: "sent", "skipped" and "damaged_bytes". result_add works from that table, and result_repr prints a fixed list of names. A sync that uploads spooled snapshots needs to add each snapshot's file count to the result, in both the offline-run path and the journal path. So I need a new "artifacts" count. It goes into RESULT_COUNTS, which probably means it starts at zero and is summed like the others when results are added together. It also goes into the repr, between "skipped" and "damaged_bytes", matching the order in the documentation.

Putting it in the shared table is better than setting a separate attribute only where snapshots are sent. Every result, including a failed or "elsewhere" one, should then carry the field. The constructor and the add path still need a look to confirm they read counts from the table. The SyncResult doc string has to name the new count. A test should check that a fresh result has artifacts equal to zero, that adding two results sums it, and that the repr lists it in its place.